Every frame spends time on work that usually changes nothing. The step pass calls step on every node in the registry, even though most nodes do nothing when stepped. The transform walk rebuilds each shape's local and world matrices even when neither the shape's placement nor its parent has moved. I want both passes to skip work that cannot change the result. The outcome must be exactly what it is today, down to the bits. Nodes created or released during a step must still be stepped, or left out, just as they are now.

Today `Engine::stepNodes` walks `allNodes_` by position, rereading the count on every iteration so that a step which releases objects does not run past the end. Every node gets a virtual `step()` call, whether or not it does anything. `Shape::transform` builds a translation from pos plus offset and depth, multiplies a rotation about z by it, then multiplies the parent matrix by the result. It does this for every shape on every walk and recurses into the children. In a scene that mostly holds still, nearly all of that arithmetic repeats the previous frame's answer.

For the step pass, I plan to keep a list of positions for the nodes not known to be idle, asking each node through `stepIsIdle`. The list is tagged with the registry's change count (`nodes.changes()`) and rebuilt only when that count moves. If a step changes the registry partway through, the cached positions stop being trustworthy. At that point the pass falls back to the old behaviour from the next position onward: it steps every node by position and rereads the count each time. That keeps today's rules for a node made in the pass (it is appended, so it gets reached) and for one released by an earlier node (it is gone before its turn). If a node in the list turns out idle after stepping, I reset the tag to ~0 so the positions are read again next time. Checking for idle nodes on every pass would still touch every node, which is the cost I am trying to avoid.

For the transform, I want a per-shape memo in a `worldFor` helper. The memo keeps the four inputs (x, y, depth, angle) with the local matrix built from them, and the parent matrix with the world matrix built from it. The alternative is dirty flags. Those would have to be set by every position, offset, depth and angle setter, and by `addChild` for a whole subtree. Comparing inputs covers every path without touching the setters. The comparison has to be `memcmp`, not float `==`. Otherwise -0.0 against 0.0 would wrongly count as unchanged, and the promise is identical bits, not equal values. Colour stays cheap and is still recomputed every walk. I need `<cstring>` in the shape source.

The edge cases I want the tests to cover are these. A change that leaves inputs back where they started, after a walk in between, must give the same bits as a tree that never moved. Re-parenting under a different shape changes only the parent matrix, not the local one. A change to a parent has to flow down to an unchanged leaf.

The first new test builds a small tree (top, a separate other shape, mid under top, leaf under mid) and walks it. It applies one change, walks again, and records every world matrix. It then releases those shapes and builds a fresh tree already in the changed state, walks that, and compares all 16 floats of each matrix with `EXPECT_EQ`. The changes I cover are moving and turning the top, mid's offset and depth, the leaf's angle, moving mid under other, and moving the top away and back with a draw list reset and `concatenate` in between.

The second test puts counting nodes between plain shapes and steps it twice. It then makes a node during a step, adds one between passes, and has one node remove another later in the list. It checks the exact counts: 6 for the two original counters, 4 for the one made in the pass, and 1 for the one let go, which the test deletes itself. The test needs `<functional>`, `<string>` and `<vector>`.